The site-icon decoder passes any file with a known signature straight to Qt's image readers. A hostile site or a damaged favicon database can supply a small PNG whose text chunk claims a gigabyte. Decoding it then allocates far more memory than the file holds. A real text chunk of several megabytes is also read in full. Very large blobs are accepted from the database too.

Such files should be refused cheaply, before a reader sees them. An oversized file should be reported as too large. A PNG with a small, well-formed text chunk must still decode as an icon.

Today `QtIconDecoder::render` does only two checks. It returns `Failure::empty` for no bytes, and it uses `formatOf` to match the leading signature against the seven formats icons come in, returning `Failure::unsupported` otherwise. After that the bytes go to a Qt reader with the format named. The dimension check and the allocation limit both run inside the read. A PNG's ancillary chunks are trusted until the reader parses them. A `tEXt` or `zTXt` chunk whose length field claims 1 GiB probably makes the PNG side allocate for the claim, and the reader's allocation limit does not appear to catch it. There is also no overall byte budget on what a site or the database can hand over.

I want one place that vets the bytes before any reader runs: `IconFileCheck::check`. It returns a verdict with an optional failure, the detected format, and optionally a rewritten copy. For a PNG the rewritten copy is the file without the chunks no picture needs. I'd rather strip those chunks than try to configure each reader. That way the reader never sees the claim at all, and the check is plain byte walking that can be tested without Qt. The signature sniffing moves into that unit as well, and `readerName` maps the format back to the string Qt wants. The byte budget, `kMaxBytes`, is public so `FaviconDatabase::iconData` can reject an oversized blob before copying it out of SQLite.

In `render` I read from the rewritten bytes when present and from the originals otherwise. `QByteArray::fromRawData` does not copy, so the verdict has to outlive the buffer and reader. Keeping it as a local in `render` does that. The empty case must still come back as `Failure::empty` from the check, and unknown signatures as `unsupported`. The SVG rule also needs to carry over: an optional byte-order mark, then whitespace, then `<`. An oversized file should map to `tooLarge`, like the existing dimension refusal.

Tests should build PNGs with a checksummed `pngChunk` helper and splice the chunk in after IHDR. A `tEXt` and a `zTXt` that each claim 1<<30 must fail. Under the sanitizer's malloc hook, the largest allocation must stay below 1 MiB. A genuine 2 MiB `tEXt` must give `tooLarge`. The same picture with a 600-byte text chunk must still render. The header comment of the decoder also needs to describe the vetting step.